When a download follows a redirect, a Cookie header line that the caller supplied itself is sent again to every later hop, even when the redirect leads to a different host. That line should go only to the host it was written for. Redirects within the same host should still carry it.

Today `transfer` follows redirects hop by hop. For each hop it swaps `request.url` for `hop.location`, but `request.headerLines` is carried over untouched, so a caller's own "Cookie:" line goes to whatever host the chain reaches. Cookies from the cookie store are probably scoped per host by the store, so only the caller's literal line needs handling here. I record the host of the first URL with `urlHost` before the loop. After each hop I compare the new URL's host with it and drop any header line whose lower-cased text starts with "cookie:". Lower-casing matters because callers may write the name in any case. The removal is permanent, so if the chain later returns to the original host, the line does not come back. I accept that. The comparison is likely by host name only, not port, but `urlHost` needs a look to confirm.

I keep the rest of the headers as they are rather than resetting them on every hop. The existing redirect test expects the request's headers to follow redirects. The comment in the header file that describes the download behaviour needs updating to mention this.

The test should redirect once to the same host and once to "localhost" on the same port. Those are the same server under a different host name. The Cookie line should appear in the echo only in the first case. The test should also check that the request still arrives in both cases.